The update-time benchmark times its unavoidable parts (copying the boot images, decompressing the archive) and then the update in the same appliance. The update therefore finds the boot images and archive already in the page cache, which skews the ratio in its favour. The benchmark should time the update and its parts so that neither side benefits from the other's cache, and report a ratio with the fixed 5-second wait taken out. A run that cannot work, such as one without root or loop devices, should exit with status 1 and report no figure instead of being skipped quietly, and it should not leave appliance folders behind.

Today BM_UpdateTime builds one appliance per iteration and runs a single script in it. The script times cp of zImage, rd.gz and grub_cksum.tarq onto boot partition 2 with a sync, then times "xz -cd" of hda1.tgz onto /volume1. It removes bench.tar, syncs the volume, and only then times the updater. Removing and flushing the output keeps dirty pages from carrying over, but it does nothing about reads. The parts have just read every input the updater needs, so the update runs against a warm page cache. The parts, by contrast, started cold. The ratio update / (copy + xz + 5 s) is biased toward the update.

The fix the code already points to is more flushing, such as dropping caches between the two halves. I would rather not rely on that: it depends on the host and still leaves the two sides in a different order of events. Instead I give each side a fresh appliance of its own, with a parts script and an update script built once outside the loop. A fixed order could still favour whichever side runs second, through host-level effects I cannot control. So a counter decides which side goes first and flips it each time. Each repetition is one iteration, so the counter has to be static to alternate across repetitions rather than within one. The sums of update, copy and xz go into per-iteration means after the loop, and the ratios are computed from the sums, not overwritten each iteration. I also add ratio_no_wait = (update − 5 s) / (copy + xz). The fixed wait otherwise hides how much the update costs beyond its parts, and the header comment should explain both ratios and why there is no BIOS wait.

Failure handling is the second problem. SkipWithError lets the program carry on, and the benchmark may still print something that looks like a result. Field also returns -1 when a key is missing, which would quietly produce a negative ratio. I want any failure to print a reason on stderr and exit with status 1. The catch is that std::exit skips the destructors of locals, and UpdateAppliance owns a host folder. So RunInAppliance keeps the appliance in an inner scope and records the reason or the output there. It calls the exiting Fail only after that scope has closed and the appliance is gone. It no longer needs the benchmark state.

Field keeps its parsing role under a new name, FieldOf. The checking wrapper fails when the value is not strictly positive, which also catches a missing key. A zero timing would trip it too. With date +%s.%N and real copies I do not expect that, but it is a limit to keep in mind. The sandbox check at the top of both benchmarks becomes one helper that fails the same way. BM_PeakRss just drops its empty-output checks, since RunInAppliance now never returns empty.

Edge cases to check: an empty output with no error from the sandbox still counts as a failure, reported as "no output". The awk lines now print only their own side's keys, so each Field lookup must read from the right output.

To verify, I would run the benchmark as non-root and expect exit status 1, a reason on stderr, no counters, and no leftover appliance folders. Run as root, each repetition should report update_s, copy_s, xz_s, parts_s, ratio and ratio_no_wait. Successive repetitions should alternate which side runs first. The shape of the other benchmark files' messages suggests the same convention, so the output should match.